The multivariate GCD code needs to share a few tuning switches with other parts of the program. Today nothing exposes them, so other modules cannot see or adjust them: whether Hensel lifting and CRT are used, whether their answers are double-checked, and the auxiliary prime search factors.

This header declares the shared GCD and Content state as extern: the loop counters, g_cutoff, original_depth, tripval and lookupgcd. Each has a trailing comment giving its meaning, and some also give its starting value. The Hensel/CRT path for multivariate GCD needs four more settings. One is an on/off switch for using Hensel lifting and CRT. One decides whether its answers are double-checked. Two are factors used in the auxiliary prime search. Other code, probably the quoly arithmetic and the settings handling, has to read them, so they belong here as externs next to the existing GCD state rather than as file-local statics.

The definitions go in the matching source file. chinhensel and hen_check start at 1, aux_num_1factor at 400 and aux_num_2factor at 100. The comments repeat those defaults, following the file's existing style. I also want to make the lookupgcd comment clearer: stashing is on while it is positive.

A test should check the defaults. It should also check that turning chinhensel off still gives correct GCDs through the other path. Whether these values need resetting at statement start, as g_cutoff is, still needs a look.